The contour trace of monochrome images gives outlines that do not follow the pixels faithfully. Pixels that touch only at a corner are joined into one figure, so a one-pixel diagonal stroke comes out as a single chord cutting across background. Corners are lost, and holes behind a thin band of ink are not given back properly. I want every figure and every hole traced through the middles of its border pixels, with every corner kept, so that moving the outline half a pixel outward puts it exactly on the pixel edges. Plotter output depends on this.

Today the tracer merges pixels that meet only diagonally. The diagonal test expects one figure from (0,0) to (9,9) and back. The shallow-slope test only checks that the outline reaches x 19 and closes on itself. For the rectangle with a hole, the hole's first point is pinned at (3,2), which is not a corner of the hole's border pixels. The random-image test says why in its own comment: the tracer follows each pixel border once and then takes the traced pixels away. So a hole behind a band one or two pixels thick, or behind a band pinched to a diagonal, cannot come back intact. The TraceBmp comment also says the result is thinned with tolerance 1, which is another way corners get dropped.

The root problem is that the trace works on pixels, not on the edges between ink and background. I will walk the pixel-grid edges with the ink on the right, clockwise on screen. An edge exists in a given direction only where ink lies on one side and background on the other. Each ring is then turned into the middles of the border pixels at its corners, and repeated points and points in the middle of straight runs are dropped. I choose this over tuning the existing follower or loosening the tolerance because a chord across corner-touching pixels can never lie on their edges. Only a strict edge walk makes "half a pixel out" land exactly on the edges.

Holes need care. A hole whose ink is one pixel thick beyond its corners can make the corner pixels alone suggest the wrong side. So the side a ring's ink lies on has to be decided from pixels along the straight runs too, not just at the corners. A hole one pixel wide or high has no interior to run through. It is given as its own pixels from end to end, so a single-pixel hole becomes a move and a line at the same point.

The tests should fix exact point lists, not loose properties. For the rectangle, the hole is (2,2) down to (2,5), across to (7,5), up to (7,2) and back, and there are still exactly two moves. The diagonal becomes ten one-point figures. The shallow slope becomes five runs of four pixels, each going from its first pixel to its last and back. An L must keep its inner corner at (2,2) and (4,2). A hole in a thick band must run in the other rotational direction, (1,1), (1,4), (4,4), (4,1). A single-pixel hole must be (1,1) move and line. A slot one pixel high must be (1,1), (3,1), (1,1). Size checks come before slicing, so a wrong count fails cleanly instead of reading past the end.

Documentation changes with the code. The TraceBmp comment should describe the new geometry: corner-touching pixels form separate figures, and thin holes are given as their own pixels. It should no longer promise thinning with tolerance 1. The export comment no longer calls its outline unthinned. The random-image test still opens and closes with a 3 x 3 square, but its comment should now say that only pixels two or more from a border are judged, since the old reason about lost holes no longer holds.

The thinning test further down the file keeps its promise about single-pixel figures and closing points. I should probably check that it still agrees with figures that now start and end on the same point.